In the wave table tree, when I replace a sample or add samples to an instrument or a drum, I can pick any file, for example "notes.txt", "Grand.WAV", ".wav" or "take.wav.bak". The tree takes it without complaint. It only shows up as a missing sample at the next save, because the search path only finds a sample's file as "<name>.wav" or "<name>.wax". Such a file should be refused at the moment it is chosen. The refusal should name the file in an error line, and the table and tree should stay untouched. When I add several files, only the bad one should be left out.

The tree commands (ReplaceSample, AddInstrumentSamples, AddDrumSample) currently accept whatever path the file dialog or drop hands them. They turn the base name into the sample title and store it. The search path resolves a sample only as "<name>.wav" or "<name>.wax", with exactly those lower-case extensions. So a file with another extension, an upper-case one, no stem at all (".wav") or a trailing suffix ("take.wav.bak") becomes a record that can never be found. Nothing flags it until the save reports it missing, which is far from the action that caused it.

I want one check, shared by all three entry points, that runs before any title is derived or any duplicate-name check happens. It asks whether the file name is a non-empty stem followed by exactly ".wav" or ".wax". If not, it logs at PLUGIN_LEVEL_ERROR: "[MIDI Wave Table] Can't take <path> as a wave file: a sample's file is found only as "<name>.wav" or "<name>.wax"." The check should probably follow the search path's own rules rather than loosen them, for example by matching case-insensitively. A file accepted here would otherwise still fail to be found later. A refused file should cause no notification to the host and no change to the tree. In multi-file adds, the check filters each path on its own, so the valid ones still go in and there is one line per refused file.

The test loops over the four bad names. It rebuilds the db, tree and host each time, runs all three commands, and checks that the db equals its earlier copy, that the tree text for "a" is unchanged, that nothing was notified, and that exactly three identical reason lines were logged, the first of them at error level. A final mixed add of "one.wav", "notes.txt" and "two.wax" should yield the titles "one" and "two" and a single log line.